The plucked-string instruments need defined behaviour for very low pitches and for extreme smoothing-pass counts.

Any instrument that tunes the shared string (START, START1, VSTART1, FRET, FRET1, VFRET1, BEND, BEND1) should handle a pitch whose loop would run longer than the longest the string holds. It should print "Pitch is too low.", then still sound the pitch the longest loop gives, and decay. STRUM2 and STRUMFB should sound 20 Hz for pitches below it.

A smoothing-pass count above a thousand should sound the same as a thousand. A count that is infinite or not a number should refuse the note with a message naming its field.

The strum family shares one string model. Its delay loop has a longest length, and the warning "Pitch is too low." belongs to asking for a pitch whose loop would run past it. I want every instrument that tunes that string to behave the same below that bound. That covers the pluckers START, START1 and VSTART1, and the retuners FRET, FRET1, VFRET1, BEND and BEND1. Each should warn, hold the loop at 2,000 samples and keep sounding. A hard refusal would drop a note a composer may have written on purpose. A loop run past its buffer could sound garbage. Holding the loop at its longest gives a predictable, audible low note. I still need to check each of the eight paths, since the retuners reach the tuning code by a different route than the pluckers.

Below R / 2,002 Hz, the held loop plus its fractional tuning should give a period between 2,000 and 2,002 samples. The test takes 4.00, about 16 Hz, as a pitch well below that. It measures the pitch from a tenth of a second in, over 8,192 samples, with a search range of 18 to 100 Hz. The early level must be above 40 dB, and the level half a second later must be at least 1 dB lower. That rules out both a silent note and one that never decays. The warning is printed at parse time, so the test raises the print level before parsing the score and restores it before playing. FRET and BEND need a string already plucked, so their cases start with a short START or START1 note. SetUp() runs for each case so the string state does not carry over.

STRUM2 and STRUMFB have strings of their own. For them the lower bound is 20 Hz, which at 44,100 Hz is a period of 2,205 samples. The test asks for 4.00 again and expects 2,205 within one sample, with the same level and decay checks. It does not look for a warning there, only at what is heard.

Smoothing passes are a count the code probably loops over or uses to shape the filter. A very large value is then costly, and an infinite or NaN value leaves the code with no defined result. Holding large counts at a thousand keeps the sound meaningful, since past that the string is smoothed about as much as it can be. A non-finite count has no value to hold to, so the note is refused with a message naming the field. The message must use the field number as each instrument counts it: p6 for START, p11 for START1 and VSTART1, p4 for STRUM2 and p5 for STRUMFB.

To test it, I build infinity from the score language as 10^300 squared, and NaN as infinity minus itself, and also pass negative infinity. The pluck draws its excitation from the shared random generator, so exact equality of output needs srrand(1) before every note. That is why the test file now includes ugens.h. The test then requires that 1000, 10^30 and 10^300 give identical left channels. It also requires that the thousand-pass note is not silent. Each non-finite case must print the refusal and produce a peak of zero.

Beyond the tests, the instrument sources need the limit on the loop, the hold on the pass count and the finiteness check. The wording of the refusal must match these strings exactly, prefix included.